When I zoom in or out on an icon, the zoom does not stay where I put it. Shifting the picture, Clear All, picking a colour with the Color Picker, or opening and cancelling a dialog snaps the zoom back to "fit to window", and the zoom label follows. The zoom should belong to the user. Editing commands and dialogs should keep the zoom the project opened with, or the one I chose, and the whole picture should still be drawn at that zoom. Only Fit to Window, a different format, or a new window size should refit it.

Today `Tnewiconview::FormPaint` recomputes `Zoom` on every call. It compares `sh / CurrentHeight` with `sw / CurrentWidth` from the `ScrollBox2` size, takes `(sh - 4) / CurrentHeight` when the first is smaller and `(sw - 4) / CurrentWidth` otherwise, clamps it to 1, and re-centres the canvas with `PlaceCanvas`. Many things end in a `FormPaint`: the shift commands, Clear All, a colour pick, and a dialog closing. So each of them throws away a zoom the user set with the zoom buttons. The comment there even counts a colour pick as a legitimate refit, and the current test expects the pick to change the zoom. That expectation encodes the bug.

I would rather not pull the fit out of `FormPaint` and call it from every place that really needs it. Tile, Cascade, a format switch and the maximise path all rely on it, and I would miss one. A "user has zoomed" flag is no better, because a real window resize should still refit. Instead I'll let `FormPaint` decide from state. It refits only when the canvas is not already showing the picture at the current zoom, meaning `iconview` is not `Zoom * CurrentWidth` by `Zoom * CurrentHeight` or `Zoom` is below 1. That covers another format and the first paint. It also refits when the view size differs from the size at the last fit, which covers Tile, Cascade and maximise. To track that last size I need a new `QSize` member on the class, set whenever a fit happens. That means adding `<QSize>` to the header. When nothing triggers a refit, I also skip `PlaceCanvas`, so the canvas keeps its place. `SetCanvasSize` and the redraw check still run, so the bitmap stays in step with the zoom.

Two paths need to feed the remembered size. In `FormShow`, the queued callback that sets `shownSettled_` should also record the current `ScrollBox2` size. The frame resizes the window while it comes up, and the zoom the project opened with must count as fitted to the window it settled into. Otherwise the first later repaint would see a "new" size and refit. In `BitBtn26Click`, Fit to Window should clear the remembered size before calling `FormPaint`, so the fit happens whatever the zoom was. The empty `QSize` never equals a real view size. The same fact handles a fresh window before anything was recorded. `ShowStatusLabels` keeps running on every paint, so the zoom label keeps following `Zoom`.

The edge cases I want covered are the zoom right after opening, before the user touches anything, and zooms both smaller and larger than the fitted one. Is a zoomed-out canvas smaller than the view still "shown at size"? I believe so, since the check compares the canvas with `Zoom` times the picture, not with the view. The Tile and Cascade test above must keep passing, because those change the view size.

I'll replace the colour-pick test with one that runs each command in three zoom states: as opened, after zoom out (`ToolButton14`), and after zoom in (`ToolButton13`). The commands are Shift Right, Shift Left, Shift Down, Clear All, a colour pick followed by switching back to a tool, and the `Co1` dialog closed with its `suiButton3`. After each one the test checks that `Zoom` is unchanged, that the `bigbig` caption reads the zoom times 100 followed by " %", and that `ExpectCanvasAtZoom` holds. `SCOPED_TRACE` names each case. Finally, `ToolButton16` should give the fitted zoom from the view size.